When the Options panel's OK fails to save the options file (for example, a slot password too long for the file's text area), the settings the user just applied should stay in effect for the rest of the run. The port, jitter buffers, server-on switch and passwords should not fall back to the older file's values. The server should keep listening on the newly chosen port. The user should see one error saying the options were not saved. The file on disk should still hold the older settings.

The comment I am putting in the test says it plainly: the older options file is the one that "reading back would restore". I suspect the OK path re-reads the options file when the write fails, or otherwise rolls back to what is stored. That quietly undoes everything the user just applied, even though the server may already have been reopened on the new port. The result is an inconsistent state: the live socket and the globals disagree, and the user's choices vanish with only an error box to show for it. I still need to confirm exactly where the rollback happens.

What I want instead is to keep the applied values in memory and mark that they differ from the file. That is probably what the `OptionsUnsaved` flag is for, which the other fixture now resets to 0 per test. Rolling back to the file would throw away a valid, already-applied configuration. A save failure is a disk problem, not a bad setting, so the run should go on with what the user chose. The error text has to say the options were "not saved", so the user knows the file is stale.

The test pins this down in one realistic flow. I first find a free port by opening a probe `TcpServer` on port 0 and closing it, so the test does not depend on a fixed port. Then I turn the server on via `OptCheckBox2`, set that port, set `TrackBar6` to 17 and give slot 1 a 260-character password. After OK, `WorkRunning` should stay 1 and `Port1` should equal the chosen port. `ServerSocket1` should be bound there, `JitterBuffers` should be 17, `StayServerOn` should be 1 and the slot password should be kept. Exactly one box should appear, starting with "Options file write ERROR". Reading the file back should still give 4 buffers and port 5080.